The sensor simulator can only put one sensor on a line, so the transaction engine is never tested against what a real RS‑485 bus does: several sensors sharing one wire, an address nobody answers, and two sensors wrongly at the same address talking over each other. I want a simulated line with several sensors on it. The master should read the right serial number from whichever sensor is addressed. It should time out where no sensor answers, and reject the reply as unrecognised where two answer at once.

Today each transaction test puts a single simulated sensor behind a pty, so every address the engine uses either reaches that sensor or reaches nothing. Collisions cannot be produced at all. I need the simulated line to hold a bus of sensors, each with its own address, serial and flash, and every sensor whose address matches a request must answer. When two sensors answer, their bytes should mix on the line the way they would on a real wire. The engine then sees a frame that fails recognition, rather than the simulator quietly choosing one sender. Per-sensor factory flash and the multi-sensor CLI and demo options probably build on the same bus, but I still need to check how those are wired up.

The test is data-driven over the address the host sets. The line keeps its default sensor at address 1 with serial 0012AB7F, and I add one sensor at address 5 and two at address 9. Each row sends the same request, function 4 from register 5 for two registers, with a 200 ms timeout. For addresses 1 and 5 I expect no exception and a reply buffer of 04 04 followed by that sensor's serial, so it also proves the master reached the right sensor. Address 7 must throw the timeout text "Таймаут", and address 9 must throw "Пакет не распознан".

For both failures I also check that ReplyLen is zero. A garbled reply must not leave a partial frame in ReplyBuf that a caller could mistake for data. I compare the thrown text exactly instead of only checking that something was thrown, because a collision that ends in a timeout would be a different bug from one that is recognised as a bad frame.